The resealed-edit sweep only prints how many edits of each field class the image check refuses and how many it restores, so a change in what the check lets through goes unnoticed. It also misses paths that matter: a table handle naming a real object of the wrong kind, a restored state whose parameter change rebuilds Korbisan2's tables, and damaged delay-ring points in Korbisan2's Model Exchange. The sweep should assert the refused and restored count for each unit, interface type and field class, and cover these paths. Any status is acceptable, but nothing may crash.

Today the parametrised test builds its cases in allParams() by looping over kEditCases. It gives Vantrel both interface types for every class except Handles, and Korbisan2 only Co-Simulation. After the edits it writes a line with std::cout giving the edit count, refused and restored. So the sweep checks only that nothing crashes and that the instance takes its own state back and steps on. A tighter or looser image check would change those numbers and no test would fail. I want the numbers in each case's parameters, compared with EXPECT_EQ. Once the counts are asserted, the printing goes away, and so does the include of iostream.

To do that, each case needs a fixed refused and restored pair. A list computed in a loop can't carry those comfortably, so I'll give each field class a named EditCase constant and write kSweep out as an explicit table of unit, type, class, refused and restored. That also lets me choose, case by case, which unit and type get which class. I'd rather see the counts than derive them. When one drifts, the failure names the case and reports the total number of edits next to it.

The handle edits test only values that name no object: negatives, fractions, huge numbers, infinity, NaN and negative zero. A handle is a double naming one of four objects, 0 to 3. The case that matters more is a valid number in a slot that holds another kind of table. So the handle values also need 0 through 3 at each of the four slots. I'll move the slot indices into a shared constant so the walk and the edit names both use it, and name edits by slot (W[index]) rather than by byte. On its own, a wrong-kind handle may never be read in a way that matters. So runOn first sets timTab_table_2_1 to 30000 on Korbisan2. That parameter change rebuilds the table objects and locates them from the restored handles and time events.

This is where the current code falls short. After the parameter change, the time table's relocation reads whatever object the slot names as a time table, and it does not check the kind. Slot 82 set to 1 or 2 reaches that. I'll list those two edits explicitly and leave them out of the sweep while kRelocationChecksKind is false. When the relocation checks the kind, the flag is turned on and the edits come back. The Handles counts then change from 4 refused and 50 restored, the total for the other 54 edits, and need updating.

Delay rings are the other gap. DelayValues spreads edits across the value area without regard to which points a delay actually reads. For each ring I'll read its DelayBuffer from the model block and edit the newest and oldest times, the values at tail and head, and lastDelay and maxDelay. The edits use values the image check probably still lets through, such as 1e300, tiny magnitudes and a newest time below the oldest, alongside NaN and infinities. Edits that pass reach the look-up and the interpolation.

These edits run on Korbisan2's Model Exchange, where a delayed jump is an event. The helper now has to run that setup, and explicit Euler needs short steps for the fast states, so in that mode it runs to 30 s in steps of 0.1 s. The test pins every case's counts, including 78 refused and 108 restored for the rings, and each restored state must step on without crashing.